A client page can make the WebSocket server hit a Beast assertion while reading frames. Reading a final frame whose payload has already been consumed trips it. Incoming frames should be read in bounded pieces without this crash, and oversized frames should still be skipped without ever being held whole.

Right now Read calls async_read_some into mBuffer, a growing beast::flat_buffer, with kReadPieceBytes as the size limit. OnPiece then takes mBuffer.size(), appends the bytes to mMessage unless the frame is oversize, and consumes them. For a growing dynamic buffer, Beast works out a read size hint. That hint asserts when a final frame's payload is already fully read, and a page can bring that state about. A fixed buffer needs no hint, so I'll read through asio::buffer over a char array. mPiece is allocated once, on the first Read, and reused after that. The callback's byte count goes to OnPiece(size), so OnPiece no longer needs consume. The header declaration and the member change along with it.

Because the piece buffer now stays allocated for each session, I'll shrink kReadPieceBytes from 1 MiB to 64 KiB. Pieces are never held across reads, so the oversize check against maxFrameBytes still accumulates the same way. A test should send fragmented and final frames that reproduce the assertion. It should also check that messages larger than one piece reassemble correctly, and that messages over the limit are still flagged oversize.